Fetching the header list over POP trusts the server's LIST response too much. A server that keeps sending lines, or one line that never ends, keeps the client reading with no end in sight. A connection that drops halfway through the listing still yields a list built as if all were well. Numbers too large to hold are probably read as the largest value there is. I want a broken listing to end the header fetch with an error, and an oversized listing to be given up. Only sizes that really fit should be stored.

Today `PopListSizes` sends LIST and returns nothing. If the reply is refused it prints the reply and leaves every size unknown. Otherwise it loops on `NetRecvLine` until it gets ".\r\n" or the read yields nothing. For each line it splits at the first blank and reads both halves with `DecimalValue`. It stores the size when the number falls within 1..`count` and within the list, and the size is positive. `BuildHeaderList` calls it and then goes on to the cache and the TOP requests no matter how the listing ended.

I see three problems. First, nothing bounds the number of lines, so a server that streams listing lines forever holds the client in that loop. Second, the loop cannot tell a clean end from a lost connection. Both stop it, and the caller then builds a list over a connection that is gone, even though the cache might fill every line. Third, `DecimalValue` gives a plain long. I expect it saturates or clips an overlong number, so an absurd size would probably be stored as if real. There is also a reading concern. If `NetRecvLine` hands back a long line in pieces, a piece could look like the end line or be counted as a line of its own. I want `NetRecvWholeLine`, which reads each line whole, so no byte content can end the listing early or carry it past its end.

So `PopListSizes` should return bool. A refused LIST stays harmless: the connection is still fine, so it returns true with sizes unknown. A read that yields nothing returns false. The end line returns true. Past a limit of `count` plus a slack of 100 lines, it prints "response too long!(LIST ... lines)", calls `NetAbandon`, and returns false. I clamp `count` at zero before adding the slack so a negative count cannot shrink the limit. I considered ignoring lines beyond `count` instead of stopping. But the loop still has to end somewhere, and a listing more than a hundred lines past what STAT reported is no real listing. The per-line parsing moves into a small helper that uses `FittingDecimalValue`. A number or size that does not fit leaves the line unused rather than turning into some large value. The range checks on number and size stay as they are.

`BuildHeaderList` must treat false as failure. It prints "Header Recive Error!", calls `ReleaseHeaderList` so no half-built list survives, and returns 1. I also want the error prints for refused LIST and TOP to go through `ShownReply`, which probably makes the server's bytes fit to print. For TOP, `PopSaveBody` should get a limit from `ResponseLimit(size, kMostTopBytes)` so one header fetch cannot grow without bound either. The header comment needs to describe the new return value and which lines are passed over. The cache side reads sizes the same fitting way, so I should check that both ends agree.

For edge cases: a line with no blank is skipped. A number beyond `count` or beyond the list is skipped. Zero and negative sizes are skipped. An end line that arrives at exactly the limit still counts as a clean end, because the end line is checked before the line count.

Tests should use the scripted server to repeat a listing line without end after LIST. They should assert that `PopListSizes` gives false and prints the too-long message, and that `BuildHeaderList` returns 1 with "Header Recive Error!" and an empty list. A connection that closes before the end line should fail the same way. A long line whose later bytes contain ".\r\n" must not end the listing. Sizes too large to hold must leave the entry unknown, and a well-formed listing must still fill sizes and return true.